Typing `Kestrova album` in the folder that holds the album does nothing today. Any path on the command line that does not start at the root is dropped without a message, and the last session opens instead. Relative paths should count, taken against the folder the program was started from, so the named files get analysed.

Right now `openPaths` hands the arguments to `app::filterOpenPaths`, which keeps only texts that start with '/' and exist. That keeps `juce::File` from ever seeing a relative name or a "~". A relative argument therefore never reaches the intake, and the session restore runs as though nothing was given. The fix is to give `openPaths` a working folder. In `initialise` I pass `juce::File::getCurrentWorkingDirectory()`, because that is the folder the user typed the command in. `anotherInstanceStarted` gets no folder: the caller's folder isn't known there, so only absolute paths should count. A default-empty parameter keeps that call unchanged.

I build the absolute path by joining the parts myself rather than using `getChildFile`. That way a leading "~" stays a literal name, and ".." at the start steps up from the working folder. Texts beginning with '-' are options, not paths, so I skip them. The kept entries become absolute paths. An end-to-end test should pass "album", check that both files land in history and in the saved session, and check that the old session's file does not.